The batch results table gives each fitted parameter's standard error but no confidence interval. Users who want the 95 % interval bounds must compute them by hand in the GUI, one flow cell at a time. When the batch command is given `--intervals`, each standard error that has an interval should be followed by a lower and an upper bound column. A side the data do not bound should be an empty cell. Such tables must read back and merge like any other. Tables without intervals, including older shorter ones, must keep reading exactly as they do today.

Today a `ResultRow` is an array sized by `kResultColumns`, and `kColumns` equals that size. The delimited header comes straight from `kResultColumns`. `AppendDelimitedLine` writes a vector of strings in array order. `ReadDelimited` accepts a first line that is a prefix of that header, at least `kFirstResultColumns` long, and moves the fields into the row position by position. `ReadJsonLines` refuses any key that is not in `kResultColumns`. There is nowhere to put an interval bound and no way to write or recognise one.

I want the interval bounds to sit next to the error they qualify: `affinity_KD_error`, then `affinity_KD_lower`, then `affinity_KD_upper`. Inserting them into `kResultColumns` would do that, but it would shift every `rc` index after them. It would also break the prefix rule that lets older, shorter tables read. So I keep the row's storage stable. The new interval cells go after the existing ones, named in a separate `kIntervalColumns` list, and a single `ResultColumnName` maps any cell index to its name. The interleaving then lives only in the written order. `ColumnOrder(withIntervals)` walks the ordinary columns and, when intervals are wanted, follows each of the seven error columns with the next two bound indices. The `kIntervalColumns` list is laid out in that same order. `AppendDelimitedLine` takes the row (or null for the header) and this order. The JSON writer iterates the same order, so keys appear interleaved there too.

Reading has to work this out in reverse. A delimited table with intervals is recognised only by an exact match with the full bounded header. I see no earlier version of it that could be a prefix. A plain table keeps the old rule, a prefix of the plain header between `kFirstResultColumns` and the plain length. For the bounded case each field goes to `full[i]`, not to `i`. In JSON, a key is accepted if it is in either name list. The row loop now runs over `std::tuple_size_v<ResultRow>`. Missing interval keys are simply skipped, since they all lie beyond `kFirstResultColumns`. The table counts as having intervals once any interval key is present. The "has no" error still names `kResultColumns[c]`. That is fine because it only fires below `kFirstResultColumns`.

An open side is an empty cell, which the JSON writer already turns into null and the reader already turns back into an empty string. `NumericColumn` must answer correctly for the new indices, so the bounds are written as JSON numbers and are number-checked by `TakeCell`. I still need to check how it decides, and extend it if it only knows the original columns. `TakeCell`'s error message should use `ResultColumnName`, because the column index can now be an interval index.

Around this file, the header gains `kIntervalColumns`, the `IntervalColumn` indices and defaulted `withIntervals` parameters, so existing callers don't change. `ReadResultsTable` reports through an optional pointer whether the table had intervals. The batch session computes intervals per flow cell when asked and fills the bound cells, and the CLI parses `--intervals`. The merge path probably should pass the read flag on to the writer so merged tables keep their bounds. That still needs a look.

Tests should round-trip a row with bounds through CSV, TSV and JSONL and check the interleaved header text. They should check that an open bound becomes an empty cell or a JSON null, and that the reported flag is true only for the bounded tables. A plain table, and a shortened old-style header, must read unchanged. A bounded header that is missing its last column must be refused. An unknown JSON key must still be refused.